Right now the garden never actually plays a level. Picking a level only stores its index. Spending or earning resources changes the player's totals, but the level's task panel is not told, so its counts go stale. For development I also want to start the game straight into a given level file by setting the BRINDLEMOOR_LEVEL environment variable. A bare name should mean one of the bundled test levels, and a path should mean that file. If the variable points at something unreadable, the game should log a warning and carry on normally.

Today SetCurrentLevel checks the index against levels.size(), stores it in currentLevel, and stops at a TODO. Spend and Earn each end in a TODO about refreshing the task panel. Elsewhere the garden now creates a cLevelWidget in OnEndLoading and keeps it in levelWidget. It also builds a cGardenLevelHost and clears the level in the destructor. This file has to start using that widget.

The levelWidget member is held as a generic pointer, and the engine core owns the widget. So I'm adding a small accessor, GetLevelWidget, that does the static_cast to cLevelWidget. Every caller then goes through one place. Every call site checks the result for null, because Spend or Earn might run before OnEndLoading has created the widget. Loading a level means wrapping the stored bytes in a qor::cBitStream and calling LoadLevel. That mirrors what the test harness does with LoadBytes.

One case needs care. The level added when no level file is found is stored as an empty byte vector. Feeding an empty stream to LoadLevel would be wrong, so for that entry I call NewLevel instead.

For the development start, StartDevelopmentLevel reads BRINDLEMOOR_LEVEL with std::getenv. It returns false if the variable is unset, if it is empty, or if the widget does not exist yet. A value counts as bare when it has no '/' and does not end in ".lvl". A bare value maps to {StaticPath}/testlevel/<name>.lvl; anything else is taken as given. The function also returns false on a read error or an empty file, after logging a warning with the path. On success it logs the path, appends the bytes to levels, points currentLevel at the new entry, and switches from the menu to the level screen.

I append the bytes rather than replacing a slot so the player's level list keeps its order. I don't route this through SetCurrentLevel. The screen switch presumably triggers the load, but I should confirm what SwitchScreen does on entering "level". A backslash path on Windows that does not end in ".lvl" would count as bare and be looked up under testlevel, which is worth remembering. Whoever calls StartDevelopmentLevel needs to do so after OnEndLoading, and that call site still needs a look.

In Spend and Earn I call UpdateTasks(kGoalsResources) on the widget after the totals change. While I'm in Earn I reflow the clamp call; it keeps the same int32 bounds.

Tests should check three things. Spend and Earn should refresh the resource goals when a widget exists and be harmless when there is none. An empty level entry should start a new level. And the bare-name and path rules plus the read-failure path of the environment variable should be covered, including that nothing is appended on failure.